Whether an archive directory can hold unnamed files is asked through a separate call. Callers must remember to make it after opening the directory and keep the answer next to the directory, so the answer and the directory it describes can drift apart. The directory itself should carry that answer from the moment it is opened.

Today the header declares an ArchiveCapabilities struct holding unnamed_files and a CapabilitiesOfArchive(Directory&) call. Each backend implements that call. POSIX checks for O_TMPFILE and whether /proc/self/fd exists, Windows always says false, and the fake returns its script's value. StoreVersion calls it right after OpenDirectory and stores the result in Staging::capabilities. CreateTemporary then reads it. That leaves a second source of truth beside the Directory, and OpenSubdirectory never gets an answer at all. I'd rather make unnamed_files a field on Directory, set by OpenDirectory and OpenSubdirectory, with a default of false so that any backend that never sets it stays on named files.

On POSIX I move the check into a small helper and call it from both openers. On Windows the field simply stays false, and I fold the old explanation into the comment in CreateNewFile. The fake sets the field from a plain Script::Archive struct, since the old type goes away. Staging loses its capabilities member, and CreateTemporary reads archive.unnamed_files. Tests should pin two things. First, a fake archive with unnamed_files false never asks for an unnamed CreateNewFile. Second, an unsupported unnamed answer still falls back to a named file.